The headless runner needs to record every Unit death together with its cause. Today, deaths happen by setting a status in many places and are never reported. That leaves gaps in the runner's records. Newly mutated children that are unfit to live should be counted as deaths too, with a cause of their own, without changing how the simulation behaves.

In mutateGenome, after mutating each gene, three checks can kill the new Unit by writing Dead into units.status[u] directly. The first fires when wrapSub of genes 5 and 6 is at most 10. The second fires when the reach, gene 16 plus gene 32, exceeds gene 11. The third fires when the anchor distance is below that reach. None of these writes tells an observer anything. Since breed now reports the child's arrival before calling mutateGenome, a child that fails here would show up as a birth with no matching death. I'll send all three checks through markDead with DeathCause::Unfit, the same way the other kill sites are converted.

Several checks can fire on the same child. markDead only reports the change from Alive, so an observer should see one Unfit death, not two or three. The status outcome stays the same: the Unit ends up Dead. A test should breed a child whose genome fails more than one check and confirm that exactly one Unfit death is reported. It should also confirm that the simulation state matches a run with no hooks installed.